When a library part that states its resolution is copied from the preview for placing on the plan, it keeps its raw pixel size, so it comes out the wrong size against the plan. It should arrive scaled to the plan's resolution. A picture pasted from the clipboard has no stated resolution and should be left as it is.

Today CopyPreviewToClipboard cuts the polygon region out of the preview through fxCanvas.CutOutRegion and hands the result straight to CopySourceToClipboard, with no thought for scale. Now showReadImageInPreview records the part's believable stated resolution in PreviewPartDpi, so the copied part can be scaled by plan dpi over part dpi. I resample the stored copy right after the cut-out and before it becomes the clipboard source. Scaling only the copy, not the preview image, keeps the preview's fitted display untouched. bringPartToPlanScale already returns early when the factor is 1.0, and when resampling runs out of memory it leaves the copy at its pixel size.

The other edge is btnClip2Disp2_Click, which puts a clipboard sheet into the preview. It has to reset PreviewPartDpi to 0, or a part read earlier would wrongly rescale the pasted picture. A test should check that a library part with a stated dpi different from the plan's is copied at the scaled size, that a part whose dpi matches the plan stays the same size, and that a picture pasted into the preview after such a part is copied unscaled.